The help window and the lost-pieces window have a fixed size, yet their title bars still offer a maximize button. Under Openbox in particular the button stays even when the application asks for it to be hidden. Maximizing a window that cannot grow is meaningless and confusing. These windows should show only a title, a system menu and a close button. A window that stands on its own should also keep a minimize button. A window that belongs to the main window should not be minimizable by itself. Other platforms and window managers should be unaffected apart from the reduced buttons.

Right now both constructors call setFixedSize and set a title, but they leave the window flags at their defaults, so the window manager decorates them like any ordinary resizable window. The file already has a small X11 toolkit: propertyOf reads a property off a window, atomNamed interns atoms, x11Connection gets Qt's connection, and frameAround reads frame extents. I can build on that. The first step is a helper that replaces the flags with an explicit set: the window's own type, CustomizeWindowHint, a title, a system menu and close, plus a minimize button only when windowType() is plain Qt::Window. Tool windows go with the main window, so minimizing them alone is not wanted.

Flags alone probably do not convince Openbox, which seems to choose decorations mostly from the EWMH window type. So when the running manager is Openbox, I also set _NET_WM_WINDOW_TYPE to the toolbar type, which it decorates without maximize. To detect Openbox I follow _NET_SUPPORTING_WM_CHECK from the root to the check window and compare its _NET_WM_NAME to "Openbox". I bail out if the property is not exactly one window id wide. If there is no X11 connection, for example under Wayland or on another platform, the helper stops after setting the flags. Order matters here. Qt writes the window type when it creates the native window, and setWindowFlags may recreate it. So the flags go first, then winId() forces creation, and only then do I overwrite the property so it survives showing.

Both windows need to include the new header and call the helper after setFixedSize. A test should check that the resulting flags never contain the maximize hint, and that minimize appears only for a Qt::Window. Checking the toolbar type under Openbox probably has to be done by hand.